Redrawing a large diagram costs more than it should. Every frame is drawn on a back canvas, cleared, drawn and copied to the display canvas. Because the display shares the back canvas's picture after a whole copy, clearing the back canvas first copies every pixel it is about to wipe. Redraws should skip that wasted copy. The display must still show each frame exactly as it was copied, and the back canvas must keep its own last picture.

A whole copy between canvases of the same size shares the implicitly shared QImage. On the next frame, clear() calls prepare_write(), which detaches, so the whole picture gets duplicated only to be filled with the background. My plan is for clear() to notice when image_ is not detached, end the painter, and swap in a spare buffer of the same size that it owns alone, allocating that buffer when it is missing or shared. The two buffers then take turns, and a steady redraw loop copies nothing. The alternative is to make copy_to deep-copy, but that only moves the cost. Some edges need care. The painter has to be ended before the swap, because text leaves one open on the buffer. resize() must drop the spare, and a move assignment must carry it along. A copy onto a canvas of a different size still clips into the target's own picture.

The test draws four frames with alternating ink and a text call in between, so the painter is open. It checks that clear() gives the background, that the display still shows the frame before it, and that the display matches the back canvas after each copy. It checks that drawing on either canvas afterwards leaves the other unchanged. It also checks that copying to a smaller canvas keeps that canvas's own size.